The "downloads at once share the budget" test relies on timing: the slow download pauses a long while between chunks so the fast one can finish inside that window. On a loaded machine this can go wrong. Canned chunked responses should let a test hold the rest of a response until something else has happened, so ordering is deterministic.

Right now the chunked content provider in LoopbackServer sends the body a chunk at a time. It sleeps chunkDelay through pause() before every chunk after the first and gives up if pause fails. The only way a test can shape timing is the delay, so the slow download in DownloadsAtOnceShareTheBudget uses 100 ms per chunk and just hopes the fast one ends first. I want a hook in CannedResponse: a callback that runs before each chunk after the first and is passed the offset, meaning the bytes sent so far. A test can block there, for example on a latch, until its condition is met.

I copy the hook into the lambda's captures, the same way chunkDelay is taken by value. I only call it when it is set, so other canned responses behave as before. The hook runs before the pause, so the existing delay logic stays the same. The test should hold the slow body at 500 bytes until the fast download has ended. With that in place it can shorten chunkDelay and still check heldWhileRunning and the decoding error.